When a run finds no music on the card, the user gets no pointer to where their music might be. Often it sits one level down, inside a folder of the card's root. We want to name the first such root folder as a hint. Finding it must never turn into a full scan of a huge card, so listing a folder has to be able to stop early after a given number of entries. The partial listing must not count as an error, and it must behave the same on Windows and POSIX.

On Windows, the vector-returning EnumerateFolder walks a folder with FindFirstFileW and FindNextFileW until the search runs out. It then checks GetLastError, and anything other than ERROR_NO_MORE_FILES becomes the card's errno or EIO. The overload that fills a caller's vector just copies that full listing. It cannot stop part way. The new search for a music folder looks breadth-first through the card, and it must stop after a budget of entries in total. Each listing call has to take that remaining budget.

I keep the public vector-returning EnumerateFolder unchanged and move the body into a static ListFolder that takes max_entries. The public function passes std::numeric_limits<std::size_t>::max(). The filling overload gets a max_entries parameter, whose default in the header is that same maximum, and forwards it. A zero budget returns an empty listing with no error before any search starts. The loop condition checks the count before it calls FindNextFileW, so a cap never reads one entry too many. The tricky part is the final error check. When the loop ends because it hit the cap, GetLastError still holds whatever the last successful call left, which is not ERROR_NO_MORE_FILES. So in that case I treat the end as ERROR_NO_MORE_FILES, and a capped listing reports error 0. The find handle is probably still closed after the loop as before, but I'll check that. The POSIX version needs the same cap in its readdir loop and the same early return for zero.

A test should list a folder of ten files, which gives twelve entries with "." and "..". It should then ask for at most 0, 5, 12 and 100 entries and check three things: the count equals the smaller of the cap and twelve, the error stays 0, and each returned name matches the full listing in the same order.